Clicking an irc:// or ircs:// link on the desktop does nothing useful. A fresh start ignores the address, and when the client is already running, a second start only raises the window. The client should connect to the server the link names, using TLS for ircs://, and join its channel. When a client is already running, that window should handle the link.

Today MainWindow can be raised through showTab and bringToFront, and openOptions only applies the options when the dialog is accepted. Nothing in the window takes an address. The startup code will collect an irc:// argument, pass it to the running instance, and connect linkRequested to the window. So the window needs a public slot, openLink, that takes the address. I'll keep the parsing, connecting and joining in a separate IrcLinkOpener that works on the session and the window, created next to DesktopAttention. That way MainWindow only brings itself to the front, hands the address over, and then runs afterNetworkWork so any socket work the opener started gets picked up.

The opener probably records the linked server on the session, so later reconnects go to it and not to the server on the list. Once the user accepts the options dialog, though, the server chosen there should count again. So on accept I reset linkedServer before applyOptions. The test should start a second client process with an irc:// address that points at a server other than the list's server. It should check that the second process exits 0 and that the running window ends up as a member of #chan there.